When the icon-open dialog opens with a file already selected (the last opened file, or a preset file in the icon picker), the preview panel stays empty until the user clicks the file again. The panel should preview that file straight away, and when the picker's index is given, the right icon should be selected in its grid. A later dialog should not inherit that pick. When the last opened file no longer exists, the dialog should start in its nearest existing folder, and a save dialog should keep proposing the file's name.

Today the panel only fills in when the file dialog reports a selection change. So a file selected before the dialog shows is never previewed, and the pick index set through SetPickIndex never gets applied to its grid. The panel keeps pickIndex_ and a one-shot gridShownOnce_ flag that is never reset, so a reused dialog would never pick again. It also moves preview.names into its own names_ vector so it can resolve a negative pick index, meaning an icon's resource name, to a cell.

My plan is to have Execute preview the preset file directly. The dialog will likely report the same path again once it shows, and that would restart the worker and wipe the preview. So the panel remembers the current path in path_ and ignores a repeat of a non-empty path. ShowFile("") still clears the panel. Setting or clearing the pick goes through one helper that also resets gridShownOnce_, so each run picks afresh. Execute calls ClearPickIndex afterwards so later grids start at their first cell.

Name lookup moves to the grid's icon set, so names_ goes away along with the vector include. The grid API changes elsewhere too: the preview carries a grid, the grid gets SelectInitial, and the icon set gets IndexOfName. I also pull the start-path logic into a StartAt method on the dialog. RunModal is virtual so tests can avoid running a real modal dialog.

Tests should pin down a few things: a preset file is previewed before any user action, a repeated ShowFile of the same path doesn't restart the preview, a negative pick selects by name or gives -1 when nothing has that name, and a second Execute starts at cell zero.